In the keyboard preview's music mode, newly arrived band levels are not drawn until the mode's next paced step, so the bars trail the audio. New bands should show on the tick they arrive, while lit keys still fade at the mode's normal rate.

Today SteppedPreview::tick runs a step only when cadence_.due says step_ticks have passed. Music bands stored by set_band_levels therefore wait for the next paced step, up to a whole step late. The fix is a virtual hook on the stepped base, defaulting to false, that a mode overrides to ask for a step right now. KeyboardPreview answers true in the music mode when its bands are fresh. When the hook says yes, tick runs the step at once. next_due_ms must then return now_ms, or the thread would sleep past the bands.

Simply forcing the step would add extra fade steps and speed up the fade. So StepCadence gets step_early, which lets the early step take the place of the pace's next one by pushing last_step_tick_ ahead. If the regular step was already due, it only counts that one. While the claimed step is still ahead, further early steps push nothing more. The test should check these points: bands set at 5 ms make next_due_ms return 5; they show at once; the next due time becomes 4 ticks; a tick at 2 ticks still shows full brightness; the first fade appears at 4 ticks. The comment about band timing also needs updating.